Thick lines in the 3D scene are drawn with the existing mesh and line paths, which do not give a screen-aware, constant-width ribbon. Wide strokes (paths, tubes seen edge-on) should render as ribbons that keep a minimum on-screen width and behave correctly near the camera, in both perspective and orthogonal views.

SceneRenderer keeps paired shader programs, probably indexed by projection type, for meshes, lines and flat geometry, plus label and composite programs. Each pair caches its uniform locations in a small struct (MeshUniforms, LineUniforms) initialised to -1. Nothing is there for expanding a polyline into a camera-facing strip in the vertex shader, so wide strokes either collapse to hairlines at a distance or need pre-built geometry. I am adding a ribbon program pair with cached uniforms for view, projection, viewport, segments, nearPlane and minimumPixels. The viewport converts pixels to clip space, minimumPixels clamps the width, nearPlane lets segments that cross the camera plane be clipped rather than flipped, and segments probably refers to a buffer of segment data.

I am following the existing array-of-two plus struct-of-locations pattern rather than reusing lineProgram_, because the line uniforms cannot express width clamping or near-plane handling. Still to do: compile and link both ribbon variants, look up their uniform locations, add the draw path, and release them on teardown. Tests should check that the minimum pixel width holds at distance and that segments crossing the near plane do not invert.